Framework tool bars are skinned the same way as foreign tool-bar windows, read only through window messages. They have their own custom-draw events, and those should do the drawing. The status-bar adapter sits with the panel, tab and page adapters, and the file's comment says the framework has no status-bar class. That is no longer a safe premise. Bar-like adapters should be grouped together, so that framework tool bars go through their own drawing path while other listed tool-bar classes keep the message-based adapter. Status bars must still get their adapter.

Today this unit holds the panel adapter, TacStatusBarWnd, and the tab and page adapters. TacStatusBarWnd reads everything from the common control through messages. PanelText asks SB_GETPARTS and SB_ISSIMPLE, falls back to the window text for index -1 on a bar that is not simple through the local WindowTextOf helper, and otherwise uses SB_GETTEXTLENGTHW and SB_GETTEXTW. PaintPanel draws STATUSPANELMASK, or a DIVIDER strip between parts when there is no mask, and then the cut caption. UpdateCache and PaintAll compose through the cache bitmap. WndProc routes WM_PAINT through RepaintThroughErase and ignores WM_NCPAINT. The header comment justifies all of this by saying the framework has no status-bar or tab control classes.

What I need is a separate home for bar adapters. Framework tool bars should be built as their own kind of adapter in MakeAdapter, drawn through their custom-draw events. The existing TacToolBarWnd stays for listed classes that are not a TToolBar and are plain tool-bar windows. The status bar belongs with the tool bars, not with panels and tabs. So I move the whole TacStatusBarWnd class, both its declaration and its implementation, into the bar-adapters unit and include that header from the factory. The factory's tpStatusBar case keeps calling TacMainWnd::Create<TacStatusBarWnd> unchanged, so the only requirement is that the type still resolves there.

I could have left the status bar here and added only the tool-bar adapter elsewhere. That would split the bar adapters across two units for no good reason, and it would leave a header comment whose premise no longer holds. Moving the class also lets this file drop WindowTextOf, which probably only PanelText uses. I'll grep before deleting it, and I need to make sure the bar unit has an equivalent if it needs one. MaskAt and TakeWindowFont stay here because the panel and tab adapters still use them. The bar unit will probably need its own copies or a shared helper. That still needs a look so I don't end up with duplicate definitions in an anonymous namespace clashing, or with none at all.

The header gets rewritten to match. The status-bar bullet and the class go, and the closing paragraph now speaks only for the tab and page adapters. Those read the tab control through its messages, so they take framework page controls and foreign tab windows alike, with font and images coming from the control when it is a framework one. A pointer to where the status-bar adapter now lives replaces the old claim. The first-line comment of this file changes in the same spirit, so it lists panel, tab, page, up-down, tool-bar and dialog adapters and no longer the status bar.

Edge cases live mostly in the factory's dispatch. A framework TToolBar has to pick up the new adapter. Anything else listed as tpToolBar must still get TacToolBarWnd, because the dynamic_cast returns null for it. For status bars, behavior should carry over as it was: simple bars painting one panel, the last part stretched to the bitmap width, and the divider skipped on the last part. Any other unit that included this header for TacStatusBarWnd needs the new include, so I'll search for users.

Tests should pin down a few things. MakeAdapter must return the framework tool-bar adapter for a TToolBar and TacToolBarWnd for a foreign tool-bar window. A status bar, both simple and multi-part, must still be skinned with its part texts and dividers. The build should link with no duplicate or missing helper symbols.